Right-clicking the route list, the activities and locomotives lists, or the activity and explore detail panes on the easy page should bring up the main form's popup menu, with entries suited to that pane. The route list should offer setting the TSECTION plus Copy and Save Text As. The two other lists should offer Copy and Save Text As. The detail panes should add Find and Print. Today this is not dependable. It matters because these actions are the users' quickest way to copy or export what they see.

These panes are scroll areas. When the window system sends a context menu request, it goes to the pane's viewport and not to the pane widget. If the popup is hooked to the pane itself, or relies on a context menu policy set on the outer widget, a right-click inside the visible area probably never reaches the code that fills in and shows MainFormPopup. I need to look at how the form wires this now. Then I need to make sure each pane's viewport routes the request to the same handler, and that the handler builds the item list for the pane that asked. The TSECTION entry should appear only for RoutesLstbx. Find and Print belong only to the detail panes, and Copy and Save Text As go in every case.

The test should copy what the window system really does. It should select the easy page with SetMainPageIndex(0), build a mouse QContextMenuEvent at a point inside the viewport, and send it to the viewport. It should then assert that MainFormPopup is visible and that its action texts match the expected list exactly and in order. It should close the popup between cases so that no state carries over. The TSECTION label should be read from SetTSECTIONMnu rather than hard-coded, so a change to that text does not break the test.